Burst ranking today orders frames only by each photo's technical score. That score can favour a frame that is actually softer, because the score rises and falls with things beyond sharpness. What is wanted is for the analysis record of each finished photo to keep the focus measure's per-region sharpness reading of the whole frame. The burst ranking can then compare frames of the same burst on that reading, so the sharper frame ranks first even when its overall score is lower. Records that never finish analysis, for example undecodable files, should carry no such reading.

Right now the pipeline runs the focus service for eye and subject sharpness, and the record feeds the burst ranking through its technical score. The test around `RecordsFeedTheBurstRanking` confirms only that rank, burst size and burst ID come from those scores. The record has no way to carry the frame-level evidence the ranking would need to compare two frames of a burst directly. So I'm giving the focus service a `focusMap(const Image&)` call that returns an optional `ImportAIFocusMap`. The pipeline stores the result on `ImportAIAnalysis::focusMap`. The ranker then prefers map comparisons when the frames in a burst have them. I could have condensed the map into one more scalar score. But a grid of readings plus a noise level lets the ranker weigh where the detail is, and it survives the strict JSON round trip the analysis tests now cover.

In the pipeline tests the fake focus service needs a settable `map` that `focusMap` returns. A small helper, `twoCellMap`, builds a 2 × 1 map through `ImportAIFocusMap::code`, so readings are stated in natural units. The burst test reuses the two fakes, soft and sharp. The soft frame gets map readings of 400 and 300, and the sharp frame gets 90 and 60. I rerun analysis and check two things. The record keeps exactly the measure's map. The photo that lost on score now ranks 1 because its map reads sharper.

The edge case is a record that never finishes. An undecodable photo must end with no map, even though its focus fake would happily return one. So `OnlyAFinishedRecordHasAFocusMap` runs the same map through a decoding and a non-decoding fake and expects the map on the first only. The codec, the equality and hashing code, and the ranker's `commonEvidence` need matching work elsewhere.